The editor round-trip test checks which files remain in the slideshow folder after a rotate, flip and save. It rejects thumbnail files named in the `_THUMB_<digits><name>` form. That makes the check fail or report false strays. The test should accept exactly the thumbnail naming the application uses.

After saving, `RotateFlipUndoRedoAndSaveOrDiscard` walks every file in `SlideshowFolder()`, hidden files included. It requires each name to match a regex that allows four things: the picture itself, a thumbnail, `Diashow.ini` and `Pictures.ini`. The thumbnail alternative today is `_THUMB\d*_` plus the escaped name, so the digits come right after THUMB and the underscore comes last. The thumbnails the application writes probably look like `_THUMB_` followed by optional digits and then the picture name. Those names fall outside the pattern, and the loop flags them as unexpected files. I still need to check the thumbnail-writing code to confirm its exact format before I settle on it.

The fix is to change only that alternative to `_THUMB_\d*` plus the escaped name. The rest stays as it is: the `^…$` anchors, the escaping of `name`, and the other three alternatives. The test must stay strict. It should still reject stray `UNDO*` leftovers or any unrelated file, and accept thumbnails only in the real form. A thumbnail with no digits, plain `_THUMB_` plus the name, still matches because `\d*` also matches zero digits.